The editor's 1.5x and 2x filmstrip images are large in the bundle. Stored with frames stacked top to bottom, a 2x knob frame is too big for the PNG compressor to find any likeness between one frame and the next. We want the artwork tool to write the scaled strips with their frames side by side. The editor should accept either layout of a scaled strip, stacked or side by side, and draw both exactly the same. Any other size should still be refused and the 1x image resampled, and the bundle check should accept the same two layouts.

Today LoadScaledImages loads the scaled image and keeps it only if its width and height equal ToDevice of the 1x base image. On any mismatch it prints "is W x H pixels, not w x h; resampling the 1x image" and drops the image. The frame arithmetic draws from a strip with its frames stacked vertically. So a 2x strip stored side by side, for example 60 x 20 where the stacked strip is 20 x 60, gets refused and resampled. The artwork tool writes its scaled strips stacked because DrawKnob and DrawSwitch both place frame k at k * frame.Height(). That layout is the reason the PNGs compress poorly.

I could teach the draw path to read frames horizontally for scaled images. That would fork the frame arithmetic, though. It is simpler to normalise once at load time. If the image is exactly w * frames wide and h / frames tall, I copy each frame into a new stacked w x h bitmap with Raster_Blit and swap it in, and everything downstream stays untouched. To do that, the load entry needs a frame count. DeviceImage creates entries from bitmap->N, and I record 1 when mFramesAreHorizontal is set. A strip whose 1x frames already sit side by side must not be restacked, because its 1x layout is not vertical.

There are several edge cases. With fewer than two frames there is nothing to rearrange. If h is not divisible by frames, the side-by-side size is undefined. The width product goes through long long so it cannot overflow. If the allocation fails, I return null and fall through to resampling. The refusal message should also mention the side-by-side size when one exists, so anyone supplying artwork can see both acceptable sizes.

Other pieces follow. Canvas::ToBitmap needs an x offset. The artwork tool gets a shared DrawStrip helper that lays out scaled strips side by side and keeps the 1x strips stacked. The bundle checker's ImageProblem needs a frames argument so it accepts the same alternative for scaled folders. The test should use a bitmap whose pixels encode their position in the stacked strip, and it should load a three-frame 1x 10 x 30 strip at 2x. Sizes 20 x 60 and 60 x 20 must both draw pixel for pixel as stacked. Sizes 80 x 20, 40 x 40 and 60 x 60 must be refused, and so must a 60 x 20 image for a horizontal strip.